The merge test that checks a read-only program folder fails every record and changes nothing is skipped whenever the suite runs as root, for example in containers and CI. The superuser ignores the folder's permissions, so this failure path is never checked there. The test should run and hold for every user, root included, and never be skipped.

Right now AReadOnlyFolderFailsEveryRecordAndChangesNothing calls ::geteuid() and skips when it is 0, and that is the only reason this file includes <unistd.h>. The skip hides the case on exactly the machines most likely to run the suite. Root gets past the missing owner_write bit, so the merge succeeds there and the test has nothing to check. Rather than skip, I want the merge itself to run where permission overrides do not apply, so the folder refuses root the way it refuses anyone else. The store tests have a helper, runWithoutPermissionOverride in without_permission_override.h, and I'll include it by relative path. I should probably confirm it runs the callable in a separate process. If it does, the MergeReport can't come back across that boundary, so the callable returns failed() as an int and the test expects 2.

Everything else stays in the parent. It snapshots the folder contents before the merge, removes owner_write before the call, restores it afterwards so cleanup works, and then compares the folder against the snapshot. The test should pin down that both records fail and that the folder is byte-for-byte unchanged, under any effective user.